Several sources have one-line definitions and initialiser lists that run well past the project's line-length limit. The `name` overloads for `Frequency` and `TimeUnit` are examples. The sources should be reformatted to fit the limit so they read consistently and stay clean under the formatter, with no change in behaviour.

The `name(Frequency)` and `name(TimeUnit)` overloads are each written on one line. The first looks up `EnumTraits<Frequency>::variants[index(f)].first`, and the second indexes `kTimeUnitNames` with the unit masked by `3u`. Both lines are longer than the width the neighbouring `name(BusinessDayConvention)` keeps to. The same problem shows up elsewhere: the long `if` conditions in the binding code, the `kTextClasses` table, and the enum arrays like `kFrequencies`, `kDateGenerationRules` and `kWeekdays`.

I'm running the formatter over these files rather than wrapping lines by hand, so the layout stays reproducible. Each function body moves to its own line inside braces. The expressions, the mask and the array order stay exactly as they are, so there is nothing new to test. The existing tests passing, plus a formatter check, is enough. One side effect is that the formatter also rewraps the example comments in the record header. Those rewrapped comments probably need a manual look, because some of them now split code mid-expression.